When the settings file can't be saved at exit, the user on Windows is never told, because by then only the status line would show it and the window is gone. A user who closes the program should see a message saying where the save failed and why. At session end, Windows ends the process soon, so nothing may wait on a click.

Today WinMain only unloads form1 when the session ends, and otherwise returns the exit code from desktop.windows.Run(). The model probably records the failure as m.SettingsSaveError (path plus reason, e.g. "read-only file"), but nothing on Windows tells the user once the window is closed. I'll call TellUnsavedSettings after the program ends. I pass true only when the user closed it, so a message box appears. In onSessionEnd I unload, then call it with false. Windows ends the process soon after the session's end is handled, so a box there would wait for a click that never comes. I track sessionEnded so the tail of WinMain doesn't tell a second time. The check on program.Ended() stays, so a program that already ended is not unloaded again.

The Qt side needs the same shape, with userClosed cleared by signals and commitDataRequest. A test should find the box by class "#32770" and title "Volumetra" and check that it holds the localized text with the path and reason. It should also check that the false path returns without any box.